Several HTTP request tests decide "no back-off wait before the retry" by timing the call against a tight wall-clock bound, and they can fail on a slow or busy machine. The tests need a direct, timing-free way to tell whether a request waited before another attempt.

Right now the only evidence the tests have that a retry happened without a back-off is elapsed time. The reused-connection retry test and the proxy CONNECT test bound the call at under 900 ms. That bound mixes in connection setup, TLS and scheduler noise, so it tests the wrong thing. Every back-off wait in TScHttpWebRequest goes through WaitMs, which blocks on the wake_ condition until the timeout, a cancel, a disconnect or the token fires. I'll count calls to WaitMs in a process-wide std::atomic counter and expose it through a static BackOffCount() in the header. That lets a test compare the value before and after the call. The counter is bumped at entry, so a wait that is cut short still counts, and that is the right answer to "did it try to back off".

Because the counter is global, any other request in the process that backs off at the same moment would raise it. The tests run one request at a time, so taking a snapshot and checking for equality should hold. Counting on the instance instead would miss internal requests. The abort and unread-body tests still need wall-clock bounds. For those I'll widen the server drip to 600 pieces, about 30 s, and loosen their limits to 15 s or 5 s, so a slow machine no longer fails them and they still prove the early end.